Loading a preset file currently accepts anything whose text parses as XML with a root element. A `<Foo>` document counts as a preset, and so does a preset naming another plug-in's id, so loading one can set the wrong parameters. Each kind of file is judged by its own checks with its own wording. A plain XML preset file on disk is not read as text at all. When a file cannot be opened, the user sees only "cannot be read". I want one rule for what counts as this plug-in's preset, applied to every file form and every road, and every refusal should tell the user the actual reason.

Right now `readPresetFileState` sends .aupreset, .fxp/.fxb-style VST 2.4 files and .vstpreset files down their own paths, and they all end in `taken`. `taken` only asks TinyXML whether the text parses and has a root element, and otherwise says "holds a preset that is no valid XML". It never looks at which root element the text has or at any "pluginId" on it. So a text of another plug-in, or a document with some other root, gets through, and then sets whatever parameters its handles happen to name. The ownership checks on the container also live here: the reader words its own messages once `isOwnPresetFile` says no, with a local `hexId` for fxIDs and `printableAscii` for class ids. The bank import road and the user preset list each need the same judgement, and probably word it differently.

My fix is to move both judgements into the owner module, so one rule serves every road. `presetFileClaimRefusal` answers whether an fxID or class id is the owner's, and says why not. `presetTextRefusal` answers whether a text is a preset of the owner's: a bounded-nesting XML document with a single "Preset" or "Parameters" root, and any "pluginId" being eight hex digits equal to the owner's. Both return the reason as words that follow the file's name. The reader then just passes those reasons through. `taken` gains the owner parameter, and every caller has to hand it in, the .aupreset branch included. With that, `hexId`, the local XML parse and the TinyXML, text-helper and xml_parse includes all leave this file. I considered making `taken` stricter in place. I prefer the shared function because the controller also needs it for filtering imported banks, and a head-only variant can serve the list. Keeping the rule here would let the roads drift apart again.

A .xmlpreset file is the text itself, so I give it its own branch before the VST3 fallback. Today it falls into `readVstPresetState` and is refused as "holds no preset". Since the whole file becomes the text, I first compare its size with `kMaxPresetTextBytes` and refuse anything longer with a message that gives the limit. Then it goes through `taken` like the others. The other forms presumably bound their text inside their own parsers.

For the path overload, `readPresetFileBytes` needs to report why it failed through an out-parameter, and the reader should pass that reason on instead of "cannot be read". I still need to check that every failure path in `readPresetFileBytes` fills the reason, so the dialog never ends in an empty clause.

There are a few edge cases. A text that names no plug-in id has to stay accepted as an older preset of the plug-in's own. If the owner's plug-in id is not known, any well-formed id is accepted. A fxp chunk that this plug-in does not write keeps its existing message. Two root elements, a root other than Preset or Parameters, an id that is not hex, and another plug-in's id each need their own wording. Random bytes as a whole file may be refused at the container stage, so the exact message there can vary by form.

The test should loop over .vstpreset, .fxp, .aupreset and .xmlpreset. For each form it should write a foreign root, another plug-in's id, a non-numeric id, two roots and plain garbage. It then runs Load Preset and checks four things: the parameter is unchanged, exactly one failure is reported, the report begins "Could not load '<path>': the file ", and it contains the expected reason. Garbage is checked only for the prefix. Bank import and the preset list should get the same cases, so that rejected presets are left out with a reason rather than reported as a write failure.